Message loops call the SDL backend's PumpEvents before every message they take, and each call currently makes a full look at the window system. Each look costs several round trips to the X server, so a busy or idle-ticking loop floods X with calls. The loop should stay responsive to input while checking the window system far less often.

Today PumpEvents calls DrainEvents, which always runs SDL_PumpEvents and then empties SDL's queue with SDL_PeepEvents. After that it calls ResyncButtons if check_buttons_ is set. Because a message loop pumps before every message, an idle tick pumps before its timer message and again after it. So the X server gets queried again and again within a few milliseconds, and each query is several calls. The cost sits in SDL_PumpEvents, not in taking events already queued. So I want to rate-limit only the look: DrainEvents gets a flag, and PumpEvents passes true only when at least kLookIntervalMs (15 ms) has gone by since the last look. It tracks that with last_look_ms_ from SDL_GetTicks. Unsigned subtraction handles tick wraparound.

Events that an earlier look, or Idle's wait, already put in SDL's queue are still taken on every call, so nothing queued is left sitting. ResyncButtons also still runs on every pump. Idle's own wait keeps calling DrainEvents with a real look; its other callers need checking so that each passes true. last_look_ms_ needs a member declaration in the header, probably initialised to 0. A test should check two things. Back-to-back PumpEvents calls within the interval do not call SDL_PumpEvents again but still deliver events already queued. A call after the interval does look again.